With the PulseAudio and PipeWire back ends, the amount of audio kept buffered ahead is a fixed guess. When it proves too small on a given machine, underruns keep recurring. The lead should start at today's values and grow after underruns, so playback settles without adding latency everywhere.

In `openStream`, when `usesPulse()` holds, I create the `PulseStream` and compute `ahead`. It is `3 * kBufferFrames` when `system_.apiName` is "PipeWire" and `3 * kBufferFrames / 2` otherwise. I pass it to `open` along with the device ids and `kPulseAnswerSeconds`. The comment presents these numbers as enough: three cycles to play without underruns on PipeWire, one and a half to play clean on PulseAudio. That holds for the machines it was tuned on, probably not in general. Raising the constants would push latency up for every user to cover a few. So I keep the values as starting points and let the stream raise its lead whenever it sees an underrun. That growth probably lives in `PulseStream`, and I still need to confirm it there.

Here only the comment changes. It should say the stream starts three cycles ahead on PipeWire and one and a half on PulseAudio, and that underruns grow either lead. The `ahead` values and the `open` call stay as they are.

A test should pin down the starting lead for each API name. It should also check that a simulated underrun increases the lead and that a clean run leaves it at the start. I should also check whether the growth has an upper bound, so repeated underruns cannot inflate latency without limit.